When a file is both digested with MD5 and given a byte histogram, the data is read twice, once for the digest and once for the counts. On large inputs that second pass is a real cost. The MD5 engine should be able to count every byte of the input while it digests, at almost no extra cost. The digest must stay exactly what a plain update gives, and the counts must cover each message byte exactly once, never the padding. Tests should show that both results are correct however the input is split into calls.

Today `Md5Engine` offers `Init`, `Update`, `Transform`, `TransformBlocks` and `Final` over an `Md5Context`. The context holds the state, a 64-bit bit count split into two words, and a 64-byte buffer for an incomplete block. Byte counts come separately from `CountBytes` into a `ByteHistogram`. A caller that wants both walks the same bytes twice. The compression loop already loads every message word, so counting the bytes inside the rounds should cost close to nothing, because the step chain is serial and leaves idle execution slots.

I could keep the two calls and call `CountBytes` on each chunk right after `Update`, while it is still in cache. That is simpler, but it is still a second loop over the data with its own loads. Counting inside the transform uses loads that already happen. So I will add counting variants, `UpdateCounting` and `TransformBlocksCounting`, which fill an `Md5ByteTally`. The tally holds four lanes of 32-bit counters. Spreading increments across lanes probably keeps long runs of a single value from serialising on one counter. The counters wrap at 2^32, so the header has to say that the caller must fold them into wider totals before that point. To avoid keeping two copies of the buffering logic, both update paths will share a private `UpdateImpl` that takes a nullable tally pointer.

The risky edge is the partial block. Bytes that go into `context.buffer` must be counted exactly once: either when they are buffered or when the buffered block is transformed, never both. They must also be counted even if they are still in the buffer when the caller stops. `Final` adds padding and the length, and neither is message data, so `Final` must never count. Input split at 55, 63, 64 and 65 bytes leaves every kind of buffer remainder, and pieces larger than 4096 exercise the multi-block path. A long run of zeros checks the lane spreading. The 32-bit wrap is left to the caller. No test here reaches it, and the header documents the limit.

In the test file I will add a helper that sums a tally across its four lanes and a naive counter to compare it with. One test feeds 20000 random bytes, with a block of zeros in the middle, through `UpdateCounting` in pieces of 1, 5, 55, 63, 64, 65, 127, 4096, 4099 and 20000 bytes. It checks the hex digest against the OpenSSL reference and checks the summed tally against the naive counts. A second test runs 40 blocks through `TransformBlocks` and `TransformBlocksCounting` from the same initial state. It uses random data and then all 0xff, and requires identical state words and exact counts. The new code needs `<algorithm>` and `<array>`, and I will rewrap the existing long `for` over block-boundary lengths while I am in the file.

Beyond this file, the MD5 header needs the tally type and the new declarations. The implementation needs the counting rounds. Whatever reads a file for both digest and histogram should probably move to the counting path and fold the lanes before they can wrap; that code still needs a look.